The kind probe vis plug-in covers threaded GDI, DirectDraw and Direct3D 9 drawing, but nothing draws on its own clock. I want two more modules that draw every 25 ms from their own thread, one pacing with sleeps on timeGetTime and one spinning on QueryPerformanceCounter. Each should show the time it drew at, so the host's capture of self-paced plug-ins can be checked.

Today the probe header declares the threaded module's Init, Render and Quit, plus the DirectDraw and Direct3D ones. The GDI band painter, DrawBands, is a private helper in the threaded module's file. The two new paced modules draw their bands the same way, with GDI into their window. So I lift DrawBands into the shared helpers next to ProbeWindowClass and declare it in this header. I'm not copying it, so the three modules keep one way of painting the band picture. The threaded file then drops its own copy.

I declare SleepPacedInit and CounterPacedInit separately and share PacedRender and PacedQuit. The two modules differ only in how the thread waits between draws, so one render and one teardown serve both, and the module table adds entries 4 and 5. Quit has to stop the pacing thread before the window goes, just as ThreadQuit does. A test should check that frames come about 25 ms apart under each pacing and that the drawn time matches the frame captured.